When a session starts, mpv probes audio outputs and hardware-decoding interops the machine does not have, and every failed probe prints library errors on the terminal. The terminal should stay clean. Sessions should use outputs this machine actually has, and still honour any per-session choice such as "null" audio for tests and CI.

Today the MPVSession Options carry hwdec (default "auto-safe") and audioOutput, where an empty audioOutput leaves the "ao" choice to mpv. There is no setting for "gpu-hwdec-interop" at all. So mpv probes on its own, and on a machine that lacks some backends each failed attempt writes library errors to the terminal. Working out what the machine has inside every session create would repeat the work for each session. Making every caller pass the outputs would leak a machine-level fact into per-session options. I'd rather have the launcher set it once at start through a static setMachineDefaults taking a MachineDefaults struct (audioOutput for "ao", hwdecInterop for "gpu-hwdec-interop"). An empty value in that struct keeps mpv's own choice.

The precedence is the edge case. A non-empty Options.audioOutput, for example "null" in tests, has to win over the machine default. Only an empty one falls back to it. The Options comment must say this. create has to read the stored defaults when it sets the mpv options. Probably the stored value should be read under a lock or set before any session exists. The launcher also has to detect what the machine has. A related goal is keeping FFmpeg's own noise off the terminal. The list command test should pin that "moov atom not found" style lines, recognisable by " @ 0x", do not appear in stderr.